The floor benchmark program only measures a window that stays open: it paints once, reports its first frame, and then keeps running its message loop. There is no way to measure the floor for a second copy of the program, one that shows its window, hands over and exits. A mode is wanted that reproduces that short-lived case, so the benchmark has a matching baseline for it.

Right now WinMain requires exactly three arguments (program name, width and height) and returns 2 otherwise. It registers the class, creates the window, shows and updates it, which produces the one paint and the first-frame report. Then it loops in GetMessageW until the loop ends. That matches a long-lived first instance. It does not match a second instance that paints and leaves. I want an optional fourth argument, the literal "once", compared with lstrcmpW before argv is freed. The accepted count becomes 3 or 4, so the existing usage still works, and I update the usage comment to say so.

For the ending, I call DestroyWindow right after UpdateWindow rather than returning from WinMain. That way the normal teardown runs through Procedure. It probably posts WM_QUIT on WM_DESTROY, which I need to confirm, and then the same message loop drains and exits. A fourth argument that is not "once" is accepted but ignored, which is tolerable. A test should check that "once" exits on its own after exactly one painted frame, and that the three-argument form still stays open.